The source is out of line with the project's formatting style. Trailing comments on neighbouring constant declarations are padded to a wider column than needed, and other files show similar drift. The layout should match what the formatter produces, so that format checks pass and later edits don't pick up unrelated whitespace noise.

The three count constants, kPointSymbolCount, kLinkLineTypeCount and kPlaneCount, carry trailing comments naming what they count. The comments sit several spaces past the longest declaration. The formatter aligns consecutive trailing comments one space past the longest line, so it would pull them left. Values and comment text stay the same. Only the padding changes. I leave the plane index constants alone, since they have no comments to align.

The same formatter pass probably touches the object viewer tests. It sorts the includes alphabetically, so SObjectViewer.h moves below SObjectView.h and the tests header goes last. It wraps a long QCOMPARE argument and realigns a trailing comment in the export test. No behaviour changes anywhere, so no new test is needed. The existing tests should still build and pass unchanged, and a format check over the touched files should report nothing.